After a database upgrade, rows are not given valid fingerprints right away. They are left with a placeholder, and each one is only re-signed later, the first time it happens to be read. Until then the file is a mix of signed and placeholder rows. Reading a row can also write to the database, and any row that still holds the placeholder is accepted and signed without being checked. I want the upgrade to leave every fingerprinted row correctly signed as part of the upgrade itself, so that the check afterwards is always a plain comparison.

Today the upgrade is split in two. `updateDatabase` runs `applyUpgrade` inside a `TSqliteTransaction` and commits. Separately, `invalidateFingerprints` opens the file read-write and, in its own transaction, sets FINGERPRINT to `invalidFingerprint` in every table listed in `fingerprintedTables`. That list covers every fingerprinted table except the access history. The real signing happens later, row by row, in `checkRowFingerprint`. If the stored value is the placeholder, it adopts the computed value and calls `updateRow`. If the stored value differs from the computed one, it replaces it with the placeholder. So the placeholder means two things at once: "waiting to be signed" and "mismatch".

That double meaning is the root of the problem. A row only becomes trustworthy once it has been read. A read can fail because of a write error. And any row carrying the placeholder gets signed without a check. The cleaner approach is to compute and store every fingerprint inside the same transaction as `applyUpgrade`, so the upgrade either finishes fully signed or rolls back completely. I'll call a new `signAllRows(db)` between `applyUpgrade` and `commit` in `updateDatabase`. If it returns false, the commit is skipped and the transaction's destructor should roll back. I need to confirm that `signAllRows` reports its own error through `ProgramErrorHandler`, the way `applyUpgrade` presumably does. Otherwise `succeeded()` could still return true.

With that in place, `invalidateFingerprints`, `checkRowFingerprint` and `fingerprintedTables` have no remaining purpose, so I'll remove them. Whatever the new signer uses to enumerate tables has to cover the same set, with the access history left out as before. I still need to check where `invalidateFingerprints` is called, probably in the upgrade or restore path, and where `checkRowFingerprint` is called, probably in the row loaders. Those callers should compare the stored and computed fingerprints directly, with no write, and treat the placeholder as an ordinary mismatch. The header declarations also have to go.

Tests should cover three things. After an upgrade, every row in each fingerprinted table holds the correctly computed fingerprint, and the access history is left alone. If signing fails partway through, the whole upgrade rolls back and the schema is unchanged. Finally, a row whose stored fingerprint is `invalidFingerprint` is now reported as a mismatch on read and is not silently re-signed.